Starting a broadcast can still stall the window. Only one set of output and encoders is made ahead, so the first broadcast after start-up always builds its own on the window's thread. A broadcast stopped and started again at once often finds the next set still being made and builds one there too. On a busy machine that build waits on page faults behind the previous broadcast's teardown, and the window freezes. The first broadcast, and quick restarts, should find a set already made and start without that wait.

Today the object maker keeps at most one set ahead. `ready_objects` holds a single `StreamObjects`, with `ready_rtmp`, `ready_made` and `ready_making` beside it. `prepareNextObjects` posts a build only when nothing is made and nothing is in flight. `takeReadyObjects` hands the set over only when its kind matches. When nothing usable is waiting, `core_init_stream` calls `makeStreamObjects` on the window's thread. That happens in two cases: the very first broadcast, because nothing has been prepared yet, and a restart that arrives while the one build is still running, because `ready_making` is true but nothing is ready. In both cases the window's thread touches fresh memory and can block on the memory map lock, which the threads unmapping the last broadcast's buffers are holding.

I want a small pool instead of a single slot. `ready_objects` becomes a vector of entries, and each entry carries its own `rtmp` flag. `ready_making` becomes a count, and `prepareNextObjects` keeps posting builds until the number made plus the number in flight reaches `kReadyObjectSets`, which is two. With two, a restart right after a take still finds one set made while the maker rebuilds the other. I could keep the single slot and start the build earlier, but a second start arriving at once would still find it unfinished. `takeReadyObjects` scans for the first entry of the asked kind and erases it, and otherwise returns an empty set. `dropReadyObjects` releases every entry and clears the vector.

For the first broadcast I add `makeFirstObjects`. It is called from `applyPendingReset` after a video reset succeeds, so at start-up there is a video to bind to and libobs' threads are idle. It builds one RTMP set on the window's thread, under `ready_mutex`. It does nothing if a set is already waiting or being made, so later resets do not add sets. A reset cannot run while it builds, because it runs inside the reset path itself. Any set made before a later reset is still rebound with `obs_output_set_media` when it is taken. The header comments need updating: "only the first broadcast makes its own" is no longer true.

Edge cases. If `post` fails, the loop must hand back the video gate, decrement `ready_making` and return, or the count leaks and building stops for good. Each posted job decrements the count under the mutex when it pushes its result. `object_maker` is still created lazily inside the loop. Sets of the other kind stay in the vector and count toward the limit, so what happens when the kind switches needs a look.

A test should check the following. The first broadcast takes the set made at the reset instead of building one. Two starts in quick succession both receive ready objects. A request for the other kind gets nothing. A failed post leaves `ready_making` at zero. After `dropReadyObjects`, nothing is left and no build is still pending.